The computer's levels 1 to 3 all play one-ply moves, so a player who wants a tougher opponent has no choice. Add a fourth, stronger level to the level menu. It should be selectable like the others, and the menu check marks must stay consistent.

Today the level handlers LEVEL1_Click through LEVEL3_Click each reset some background squares through screen.背景桝 and then call レベル_設定. That function unchecks the three LEVEL menu items. It then checks the chosen one and stores g.comLevel, but only when the level is between 1 and 3. A fourth level therefore needs its own click handler, wired to a "LEVEL4" menu entry. The setter must uncheck LEVEL4 too, or two items could show as checked at once. It must also accept the new level. I want its upper bound to be the shared kStrongLevel constant rather than a literal 4, so that the bound follows whatever com_ban branches on.

The new handler resets the same three background squares, (-2,0), (-1,0) and (0,0), before it sets the level. That keeps the display behaving as it does for the existing levels. Form_Load also has to uncheck LEVEL4 at start-up, and the menu dispatch table needs a "LEVEL4" entry. A test should select level 4 and check two things: LEVEL4 is the only item checked, and g.comLevel equals 4. Selecting level 3 after that should leave LEVEL4 unchecked. An out-of-range level should still change nothing except clearing the check marks.